The display standard in the DisplayParams block is read by hand as "DATA_DISPLAY_PARAMS + 6". Each file that tests it also carries its own private constant for the 625-line value. The field and its values should have one shared, named definition in the main data area, so that every reader agrees on which field it is and what it means.

In this file the band set-up code compares the u16 at A6 + DATA_DISPLAY_PARAMS + 6 against a local STANDARD_625 constant of 2. It does this twice, once before the 16-line branch at 0x10133A and once before the DC coding LCT writes at 0x1013FA. Other code reads the same word in the same way. One file calls it display_standard(), another calls it DATA_PARAMS_VARIANT, and the data-area comment only calls it "variant". The width and line-count words are reached by offset arithmetic too. The fix is to give each DisplayParams word its own named constant in the data area, with the standard field named DATA_DISPLAY_STANDARD and its values defined next to it, DISPLAY_625 among them. Then this file drops STANDARD_625 and uses the shared names. I prefer this to keeping a base plus offsets, because the offsets are what let each file invent its own meaning.

The behaviour must not change. The new field constant has to land on from_a6(0x5504) + 6, and DISPLAY_625 has to equal 2, so that cmp_w and the cc_ne branches to 0x10134E and 0x101434 behave as before. The other readers of the same field need the same renaming: the display-geometry code and the display_standard() helper. A test should check the addresses and the value, and should run one fill with each display standard to confirm which branch is taken.